The blit, fill-rectangle and set-clip-rectangle routines in our small SDL surface layer each work out a rectangle intersection by hand, in three slightly different shapes. Drawing is moving from always targeting the screen to targeting any surface, including scratch surfaces with their own clip rectangles, so clipping has to behave identically everywhere. I want one intersection rule behind all three. Visible results must not change: partly clipped blits still shift their source offset, fully clipped blits still zero the destination size and return 0, and clipped fills still report the area they actually filled.

Right now SDL_UpperBlit clips against dst->clip_rect edge by edge. It trims the width when the destination starts left of the clip, moves dstrect->x and srcX by the same amount, trims again for the right edge, does the same vertically, and then gives up when w or h is not positive. SDL_FillRect has its own min/max version that builds area from left, top, right and bottom. SDL_SetClipRect has a third copy that intersects against the whole surface. All three do the same job, but only by inspection, and each new surface-drawing caller makes it more important that they truly agree.

I'll use the shared intersection helper that SDL_SetClipRect is also moving onto. It takes two rectangles, writes their overlap (with zero size when empty) and returns whether they overlap. In the blit I first build the wanted rectangle from dstrect's position and the source-limited w and h. Because w and h can already be zero or negative after the source clipping, I clamp them to 0 before casting to Uint16, so a negative size doesn't wrap into a huge one. Then the drawn rectangle's offset from wanted feeds srcX and srcY, and its size and position go back into w, h and dstrect. The edge-by-edge form could be kept, but two copies of the arithmetic is exactly what I want to get rid of.

In SDL_FillRect the helper writes straight into area. On an empty overlap I return 0 before copying anything into *dstrect, so the caller's rectangle is left alone just as before. The helper does overwrite area with a zero-sized rectangle on that path, but nothing reads it afterwards.

Tests should cover several cases. A blit hanging off the left and top of a clip rectangle must land at the clip corner with the matching source offset and a reduced size. A blit fully outside must return 0 with dstrect->w and dstrect->h set to zero. A source rectangle that leaves no width must draw nothing. A fill that overlaps the clip must write the clipped rectangle back, and a fill fully outside must leave *dstrect unchanged. The text and picture code that now passes a target surface should probably get a check that clipping on a scratch surface matches clipping on the screen.